The duplicate check in PrependForceSymbols only works because of an easy-to-break lifetime rule: its lookup set holds views into the batch's own strings. I want the check to stay correct however that code is edited later, with the same results.

Right now `queued` is an unordered_set of string_view. Entries for the existing list point into `rest`. Entries for new symbols point into the strings in `added`, and that only holds because `added.reserve(symbols.size())` stops the vector from reallocating. Short symbols live in the small-string buffer, so moving them during a reallocation would leave their views dangling. The comment warns about this, but nothing enforces it.

I'll make the set own its keys as std::string. It then depends on neither `rest` nor `added`, and the reserve can go. Once the set owns its keys, one `queued.insert(s).second` can do both the lookup and the insert, which replaces the count-then-insert pair. Blank symbols are still skipped, and the results stay the same. The copies cost a little, but these lists are small. The 3000-symbol test only checked reallocation behaviour, which no longer matters, so I'll drop it. The existing batch case still pins trimming, one entry per symbol, and last-first order.